Two of our benchmark programs each carry their own copy of the same helpers: the microtremor-like noise generator, the record-writing callback passed to mst_pack, and the console reporter that keeps each benchmark's median items-per-second for the ratio lines. The copies have already drifted slightly, and any fix or tweak has to be made twice. I want one shared definition that both benchmarks use, with the signal length and sample rate chosen by each caller. The data produced, the verification checks and the printed tables and ratios should stay the same.

Today this benchmark defines three helpers in its anonymous namespace. NoiseSignal(seed) builds kDaySamples counts: an AR(1) filtered Gaussian noise (y = 0.8*y + level*white) whose level follows a raised cosine over the day from 5 to 400, plus a 3000-count swell at 0.15 Hz that uses kRate. WriteRecord is a plain fwrite adapter for mst_pack. RateReporter subclasses benchmark::ConsoleReporter, prints as usual, skips aggregate runs other than the median, and keeps items_per_second by run name. The load benchmark has the same three helpers almost word for word. Apart from comments, the differences are that its NoiseSignal reads its length from kHourSamples * kHours and divides by out.size() rather than a constant, and that its reporter reads run.run_name.str() inline rather than through a local name variable.

The need is the duplication. Nothing is broken yet, but two copies of a synthetic signal generator are the kind of thing that quietly diverges, and then the two benchmarks stop measuring comparable data. I'll move the helpers into a small shared header, bench_support.h, under tarvik::bench. NoiseSignal takes the seed, the sample count and the rate, because those are the only things that differ between callers. Here I call it with kDaySamples and kRate. The load benchmark passes kHourSamples * kHours and its own kRate.

I could have kept NoiseSignal local and shared only the reporter, or left this file's copy as the reference and had the other include it. Neither removes the drift risk for the generator, which is the piece most worth keeping identical. A header under a named namespace is the lightest choice. If the definitions live in the header, they need to be inline so that two translation units can include it. Otherwise a separate source file has to be compiled into both benchmark targets. Whichever I pick, the build rules for both targets need a look so they find the header and link any new object.

The main edge case is that the output must stay bit for bit the same. This file normalized the daily phase by kDaySamples. The other normalized by out.size(). With the count passed in, both come to the same divisor, so the shared version should divide by the count (or the vector size, which equals it), not by something fixed. The seeds stay the same: this file uses 1, 2, 3 per channel, and the load benchmark uses c + 1. So the signals, and therefore the packed records, should not change. WriteRecord must keep the exact signature mst_pack expects for its record handler. RateReporter must keep the median-only filter and the items_per_second key, because main looks up rates by benchmark name for its ratio pairs.

After the move, some includes here may be unused, such as <random>, <cmath> and <map>, depending on what else in the file still needs them. M_PI will be needed in the shared file instead. I'll check each include rather than assume. main keeps its flow: it checks that the decoders match the packed signal, runs the benchmarks through the reporter, and prints the ratios. Only the reporter's type name changes.

For checking, the verification step in main already compares decoded samples with the generated signal, so any mismatch between generator and packer fails the run early. What matters most to pin down is that NoiseSignal with the same seed, count and rate gives the same vector the local copies gave. A quick comparison against a few saved values, or against the old generator before it is deleted, would confirm that. A second check is that the reporter still records one rate per benchmark when repetitions are on.